The design-conditions page and the later check of stored inputs before recalculation do not always agree on whether a value is in range. The page compares some fields (B, L, E) against plain inclusive bounds and others (top depth, H, σla, σha, τa) with a small tolerance. The stored-value check applies the tolerance to every field. A value a hair outside a bound can therefore pass one check and fail the other. Each field should have one range rule that every page and the recalculation use alike. A value that is not a number should never count as in range.

Today `Validate` and `OnSaveDefaults` in the design-conditions dialog test ranges two ways. B, L and E use plain comparisons like `B < kDiameterField.min || B > kDiameterField.max`. Top depth, H, σla, σha and τa go through `IsInRangeTol(x, field.min, field.max)`. The page validators wrap `IsInRangeTol` in a local `InRange` for every stored field. So the tolerance is widened there even for B, L and E, which the page checks strictly. A short side of 1.0 minus a few 1e-11 is refused on the page but probably accepted by the recalculation check. That is the inconsistency I want gone.

The cause is that whether a field tolerates a hair of rounding is decided at each call site, not in one place. I want that decision attached to the `InputField` itself, with a single test taking the value and the field. The dialog can then write `IsInRange(B, kShortSideField)` and the validators can call the same function. A page and the check of its stored value then decide alike. The obvious alternative is to keep `IsInRangeTol` and be careful at every call. That is exactly what has drifted already, so I would rather make the field carry the rule. Per the new test, the widening is 1e-10 and applies only where the page already widened: H and σha widen, B and the ground-water top do not.

The B-versus-L ordering check moves into a named rule too. The dialog tests `B > L` while the validator tests `dc.shortSide <= dc.longSide`. These agree, but they are two spellings of one rule, so both should call one shared predicate. The dialog's `DiffersMm` adds a bare 1e-8 before truncating to whole millimetres. That nudge should become a shared named constant in a tolerance header, not a literal repeated across files. I will keep its value unchanged so that "as opened" comparisons behave as before.

Not-a-number is an edge case worth fixing deliberately. With the plain form `E < min || E > max`, a NaN makes both comparisons false, so it slips through as in range. The single test should reject NaN outright. I also need bounds to stay inclusive at both ends. A value exactly at a field's min or max must pass whether or not the field widens. Integer fields such as the bolt count go through the same function, with 0 refused and 99 accepted in the test cases.

Beyond this dialog, the page validators lose their local `InRange`, `NotBelowShaftBottom` and `IsMemberStack` helpers in favour of the shared rules. The outer-frame dialog should also use the shared range test and the shared "entered" magnitude, rather than its own `kEntered` constants and raw comparisons. The field table in the input ranges needs to record which fields widen. That list probably wants a careful look against every page, so that no field changes behaviour by accident.

The test should pin the behaviour rather than the implementation. B at exactly 1.0 is in range, and B a hair below it is not. The ground-water top a hair below zero is refused. H a hair above 99.999 is accepted, but not beyond the 1e-10 widening. σha a hair above 900 and the bolt area a hair below 0.001 are accepted under SI. The bolt-count bounds hold, and NaN is refused. Each case is labelled so a failure names the field and the boundary it concerns.